The device simulator does not behave like the real unit when inputs change. Preselecting an input (ICHP) never takes it onto the output. There is no TAKE while the switch happens, and no report of the new input or its measured signal. A requested reference (REFREQ) is echoed but never comes into force with its family and rate. Because of this, the input page cannot be exercised end to end: no hourglass, no input button checked once the switch is done, no signal description. The simulator should take preselections, report them unasked, and apply requested references, with tests that pin this down.

Today the simulator's standard behaviours cover the image store, audio follow and effects availability. Writing REFREQ echoes the request and then reports EFFA, and nothing else follows. Writing the preselected input only echoes it, for example "ch3", and ICHM never changes. The existing effects test expects "9XR" to produce exactly the REFR echo and EFFA, so it will break once the reference's own reports follow. I am loosening it to a prefix check on "REFR9\r\nEFFA1\r\nREFA9\r\n". It still pins EFFAV, and the bare "XR" query still expects only the echo.

I plan a new input-switch behaviour next to the effects one, installed with the standard behaviours. On REFREQ it reports REFA with the requested value, then REFF and REFT with that reference's family and rate. Going by the expected values, 2 should give family 4 at 50, 10 should give 17 at 60, and 0 should give 0 at 60. On ICHP it reports TAKE1 right after the echo, then after a delay sets ICHM, reports CH plus the input's measurements, and ends with TAKE0. A second preselection before the first finishes has to replace the pending one. It must not queue a second take, so after "3c" then "5c" only CH5 is described. The device also needs a starting signal description (a PAL picture) that --set can override, so the input on the output at start has measurements to report.

I prefer a timer-driven behaviour to answering the whole switch synchronously. The client shows the hourglass while TAKE is true and only checks the input button once the device reports the switch, so the delay is what the end-to-end test observes. The output controller also stops calling an optional state callback and goes straight to the inputs controller's Comp_refsta_refreq. That controller probably needs a look to make sure it is always present.

The UDP test sets IFAMM to 19 and sends two preselections 100 ms apart. It expects only the echo and TAKE1 for each. Within the next 400 ms it expects eleven datagrams, starting with CH5 and IFA19 and ending with TAKE0, and ICHM should read 5. The parse test pins the full REFR/EFFA/REFA/REFF/REFT sequence for references 2, 10 and 0.